The 16-bit output path that turns float sums into interleaved stereo samples does more shuffling and clamping than it needs. In the 256-bit version, each pair of float vectors is rounded, packed and then reordered across halves. When left and right are interleaved, the result is reordered across halves again. Every value is also clamped at the low end, although the conversion and saturating pack already give -32768 there. This code runs for every output slot. I want fewer instructions on this path, with exactly the same samples in the same order.

Today TSamples16::Round clamps both inputs to [-32768, 32767] and converts them with _mm256_cvtps_epi32. It packs them with _mm256_packs_epi32, which works per 128-bit half, and then uses _mm256_permute4x64_epi64 with 0xD8 to put the quarters back in order. StorePairs then unpacks left and right with unpacklo/unpackhi, which also work per half. That leaves pairs 0..3 | 8..11 and 4..7 | 12..15, so it needs two _mm256_permute2x128_si256 to fix the order. That is two cross-lane steps that only cancel each other's half-wise layout.

The fix is to skip the first reordering for vectors that are only going to be interleaved. A rounding variant leaves the packs order as a[0..3], b[0..3] | a[4..7], b[4..7]. Since a holds samples 0..7 and b holds 8..15, the halves are 0..3, 8..11 | 4..7, 12..15. Unpacking two such vectors gives pairs 0..7 in the low result and 8..15 in the high one, each in place. StorePairs can then store the unpacks directly. I keep plain Round for the callers that store samples in natural order.

The low clamp can go. A float below the int32 range converts to INT_MIN, and packs saturates that to -32768, so the result is the same. The high clamp has to stay, because a too-large value would also become INT_MIN and come out as the wrong sign. I believe NaN keeps its result as well: min_ps returns the second operand when the first is NaN, so NaN still becomes 32767 as before. The 128-bit TSamples8 gets the same low-clamp removal. It needs a pair-order variant that is just Round, since packs on a single 128-bit register is already in natural order. That way the generic windowing code can ask either type for it.

The other work is plumbing. WindowHalves and WindowSlotLanes need a compile-time flag that picks the pair-order rounding. WindowPairsLanes should probably set it for the left/right arrays it hands to StorePairs. Every other user of StorePairs needs a look, because it now expects that order. Tests should check that the interleaved output matches a scalar reference: round half to even, then clip. The inputs should include values beyond ±2^31, ±infinity, exactly -32768.5 and 32767.5, and NaN if that was defined before. The tests should also check that plain Round still stores samples in natural order.